The "&PLY->OSGA(LOD)" menu action does not yet work end to end from a running application. Choosing a PLY file should run the converter from the program's own folder and report "Ply Successfully Converted". After confirmation, the resulting .osga archive should appear as a point-cloud layer with LOD control enabled. No intermediate .bin file should be left next to the source. Users need to go from a dense PLY to a viewable paged archive without leaving the application.

The main-window test suite already drives the UI through MainWindow accessors such as polygonForm, layers and sceneView. I want a single end-to-end test that writes a tiny ASCII PLY of three vertices into a QTemporaryDir and calls convertPlyToOsga. It should then wait until the layer tree's PointCloud list names exactly "dense.osga". The converter is an external tool, so the test needs a way to point the conversion at the build's program folder. For that, MainWindow should expose its CloudConversion helper, and the helper needs a setApplicationFolder, which the test feeds from an ORVALIS_APP_DIR define. That define probably has to be set in the test's build file.

Conversion ends in a message box, and possibly a Yes/No question about loading the result. A QTimer polls activeModalWidget every 20 ms, records the text, and clicks Yes when it is offered, otherwise Ok. The 60000 ms timeout allows for a slow external process. After loading, the scene view must report lodControlEnabled. To decide that, the loader needs to tell whether a cloud's group holds a paged archive, so I am adding a static isArchive(const osg::Node*) beside makeArchiveStateSet. The test also checks that dense.bin is gone, which pins down cleanup of the temporary file. I still need to check whether the tool names that temporary file differently.